Opening the stored database password from ERP cloud configuration repeats logic that the staging connection test also carries. The two copies can drift apart. Both paths should follow one rule for whether a password is expected and present, how it is opened, and how failures are reported.

Today open_database_settings first checks that password_configured agrees with whether password_envelope is present, and fails with invalid_reply() if not. When an envelope exists, it opens it with open_password_envelope using the token and scope, and moves the result into settings.password. convert_staging_configuration does the same with configuration.envelope_scope_id as the scope. I want that rule to live in one function next to open_password_envelope. It returns an optional secret: empty when no password is configured, filled when the envelope opens, and an error otherwise. Both callers then do the same thing: propagate the error, or assign the optional to settings.password. That assignment only compiles if the password field is optional, which is probably already true. I still need to check that in both settings types.

One difference needs care. The shared check reports a mismatch as refused() rather than invalid_reply(). Any caller or test that tells error kinds apart needs a look. Tests should cover four cases for both paths. A mismatch in either direction fails. No configured password leaves the password empty. A failed envelope open passes its error through unchanged. A valid envelope sets the password.